File-local constants in the Firebird driver code and nearby modules are named like ordinary identifiers, for example CharSetUtf8. That does not follow the project's convention of a "k" prefix for constants, so they are easy to mistake for types or enum values. Rename them to follow the convention without changing any behaviour.

In this file the anonymous namespace defines three character-set codes, CharSetOctets, CharSetUnicodeFss and CharSetUtf8, with the values 1, 3 and 4. bytesPerCharacter switches on them, and describe uses the octets code to tell byte columns from text columns. Written in plain PascalCase, they read like type names. Other constants in the driver, such as DriverType::kBytes, already carry the "k" prefix. I give each one the same prefix and keep its value and type exactly as they are.

Because the constants live in an anonymous namespace, nothing outside this file can reference them, so the rename only has to reach the uses inside it. The same kind of constants appear in the input-message encoder, the cursor, the command code, the procedure parameter binder and the CLI options table, so I rename those in the same sweep for consistency. No behaviour changes. The existing tests should pass untouched, and a clean build is the real check that no use was missed.